Tests cannot put the installer main window into its ended state, so the behaviour that depends on installation having finished cannot be exercised. The window also reaches the program-files and temp folders directly rather than through the services. Make the ended state reachable from tests and route folder lookups through the services.

Right now InstallUIMainWnd exposes closeState() as a read-only accessor. Only the workflow's own end puts it into kInstallEnded, so a test that wants to check what closeRequest or other close handling does after installation has to drive the whole workflow. I'll add a plain setter, setCloseState, with a comment saying the workflow's end normally sets kInstallEnded and tests use it to reach that state. Friend declarations or a test subclass would also work, but a setter next to setLanguageIndex matches how this class already lets tests set state.

I'm also splitting out private helpers so the window code is smaller and goes through the services' seams. programFilesRoot returns a string. tempRoot returns a bool and fills a folder out-parameter, because the temp lookup can probably fail and callers need to handle that. The other helpers are onImprovementCheckBox, registerRoutes and applyProgress(double). Their definitions and callers in the source file still need to be written. Tests should pin down the close behaviour in kInstallEnded, and what happens when tempRoot fails.